The lock-area constants (the base byte, the writer range length, and the start of the per-item lock bytes) are defined locally in the locking header. They really belong to the on-disk file format, because every process that shares a file has to agree on them. They should come from one place, the format definitions, so the locking code and the format cannot drift apart. Behaviour must stay the same.

Today the locking header defines kLockAreaBase as 0x80000000, kWriterLockLength as 0x3FF and kItemLockBase as 0x80000400 next to kReaderSlots. These byte offsets are part of the file's contract: every process taking locks on the same file must use the same bytes. Keeping them in the locking header means the format definitions could describe a different layout without anyone noticing. I want the format header to own them. The locking header then includes storage/qvf/format.h and keeps only kReaderSlots, which is a policy of the locking code itself. The format header probably names the base kLockBase, so I take that name and do not add an alias. An alias would leave two names for one byte. Every use of kLockAreaBase moves to the new name: ReaderLockOffset, LockWriter's TryLock, UnlockFile's Unlock, and the tests.

I still need to check that format.h defines all three constants with the same values and widths (uint64_t). The checks in ItemLockOffset and the tests depend on kItemLockBase sitting just past the writer range. The existing tests already pin the invariants that matter: no identifier's lock byte lands inside the writer range, reader slots (including 5000, which wraps modulo kReaderSlots) stay inside it, and a child's reader byte still blocks a writer's TryLock over kLockBase..kLockBase+kWriterLockLength. They need only the rename, and they should keep passing unchanged.